The options window and the main window each carry their own copy of the logic that lets the user drag a frameless window by its background. The two copies differ only in what happens when a drag ends or the pointer merely moves. I want one shared piece of drag behaviour that both windows use, so a fix or tweak to dragging lands everywhere at once and stays consistent.

Right now frmOptions overrides mouseMoveEvent, mousePressEvent and mouseReleaseEvent. Each override forwards the event to its m_drag member. A move that m_drag.move reports as not a drag calls clearHotImages, and a release that m_drag.release reports as ending a drag also calls clearHotImages. The constructor turns on setMouseTracking so move events arrive without a button held. frmMain has the same three overrides, with finishBackgroundSequence as its callback. The only real difference is that callback, so I'm pulling the pattern into a helper, BackgroundDrag. It takes the widget and a callback and probably installs itself as an event filter, owned by or parented to the widget. That means each window needs a single line in its constructor.

I'd rather use a helper than a shared base class, because the two windows don't otherwise share a hierarchy. The helper must now switch on mouse tracking itself, since I'm dropping that call from frmOptions. I also need to remove the override declarations and the m_drag member from both headers. A test should check three things. A plain hover with no button pressed fires the callback. A completed drag fires it once on release. A press and release with no movement behaves exactly as m_drag did before.